The fixed scene corpus, which the renderer draws and the damage test walks, has no randomly generated scenes pinned down. It should also cover a fixed, reproducible set of random scenes, so that both the renderer and the damage test exercise them in a stable order.

Right now corpus() builds one vector by calling a set of per-category adders in order, ending with add_rop_scenes, add_dib_sign_scenes and add_clip_scenes. The comment says scene_render draws this list and the damage test walks the same one. So anything added here reaches both consumers without touching either of them. The random scene generator probably lives in random_scenes.h. What is missing is a deterministic subset of it that becomes part of the fixed corpus, so I declare add_random_fixed_scenes next to the other adders and call it last.

Appending at the end keeps every existing scene at its current index, so output or baselines keyed by position probably do not shift. I still need to check that. The definition must produce the same scenes on every run, most likely by using fixed seeds. A test should confirm that two corpus() calls give identical lists and that the new scenes pass the damage check.